Dropping files or variables onto a plot in the workspace area of the main window does nothing, and the same may happen over other parts of the window. A drop anywhere in the window should reach the window's own drop handling. Only the path line edits and the Load Data button should keep special handling of their own.

Qt delivers a drag to the innermost widget under the cursor that accepts drops. The window's drop handling is presumably installed on ui.centralwidget, and the existing test drives drops through it. So any descendant that sets acceptDrops intercepts the drag before the window sees it. The workspace's QGraphicsView plots probably do this, since a graphics view accepts drops by default for its scene. A drop onto a plot then disappears or gets ignored instead of loading data. The fix is probably to turn acceptDrops off on those views, or on anything else in the workspace that enables it, rather than teaching each view to forward drops. Forwarding would spread the window's logic across widgets that have no need to know about it.

The test should pin this down as an invariant, not as one case. It should walk every child widget of the window and require that any widget accepting drops is either a QLineEdit, the central widget, or pushButton_loadData. It should first assert that the workspace exists and actually holds QGraphicsView children, so the test cannot pass simply because there are no plots.